This class keeps its own private hash functor for `geo::AABB` keys in its per-layer lookup map. Other code probably needs to hash boxes the same way, so the hash should live in one shared place. That keeps every box-keyed map consistent and lets us maintain a single definition.

Right now the class declares a nested `BoxHash` with only an `operator()` declaration. Its definition probably lives in the matching source file. `LayerIndex::first` is an `std::unordered_map<geo::AABB, size_t, BoxHash>` that maps each box to the first shape index. A private nested hash can't be reused elsewhere, and a second copy could drift from this one. I'll drop the nested struct and key the map with `geo::BoxHash`, pulling in `geo/predicates.hpp`, which I expect to declare it next to the box equality the map also relies on.

The out-of-line definition of the old nested `BoxHash::operator()` in the source file has to go, or it will fail to compile. The `indexed` watermark and the `find` behaviour stay the same. A test should check that `find` still returns the same layer and shape for boxes that compare equal, including boxes seen on both sides of the `indexed` boundary.